The main window's menus list several windows that are not wired up yet; each shows as a disabled entry until the program registers a window for it by caption. More windows, such as the chart-of-accounts and funding-source relationships, are now being connected this way. The lookup by caption currently searches every action under the menu bar by text, and the last match wins. That could hit an action that is not one of these placeholders. Registering a window should enable and connect exactly the placeholder entry with that caption, and nothing else.

Right now `createMenus` builds the placeholder entries through a free helper, `addUnavailable`, in the anonymous namespace. It adds an action to the menu and disables it, and nothing else keeps the action. Later, `setMenuWindow(entry, factory)` finds that action again by walking `m_menuBar->findChildren<QAction *>()` and comparing `text()` to the caption. It keeps the last match, asserts it is non-null, enables it and connects `triggered` to open the modal window from the factory.

That search is broader than what it means to do. It looks at every action the menu bar owns. These include the entries that already work, such as the "Acerta Cadastros Duplicador" action in Utilitários. Probably they also include the actions that stand for the menus themselves. Because the last match wins, the result depends on the order the actions were created. The method is only meant for the disabled placeholders, so any other action that shares a caption could be picked by mistake, enabled, and connected twice. More callers are now wiring in windows such as the plano de contas and fonte relationship dialogs, so I want the lookup to cover exactly the set of entries that were created as placeholders.

The simplest way is to record each placeholder as it is created. I'll turn the helper into a private member, `addEntry(QMenu*, const QString&)`. It adds the action, disables it, and stores it in a `QHash<QString, QAction *> m_menuEntries` keyed by caption. `setMenuWindow` then becomes a single `m_menuEntries.value(entry)`. I considered giving the actions object names or tagging them through `setData` and still searching with `findChildren`. That keeps the tree walk and only narrows the filter, and a direct map is clearer about which entries can be registered. The helper has to be a member because it writes to member state. So the header needs `<QHash>` and forward declarations of `QAction` and `QMenu`, and the free function goes away.

While I'm here, I'll write the Cadastro Responsáveis menu as three plain `addEntry` calls with a separator between each. The current loop adds a separator before every entry after the first, using `isEmpty()`, so the layout comes out the same. The explicit form just matches the other menus.

Edge cases: `QHash::value` returns nullptr for an unknown caption, just as the old loop left `action` null. So the `Q_ASSERT` still catches a misspelled caption in debug builds, and release builds behave as before. If two placeholders ever shared a caption, `insert` would keep the later one, much like the old last-match rule. Today every placeholder caption is distinct, but callers must pass the exact string, including any odd spacing or accents. Calling `setMenuWindow` twice for the same entry would still stack two `triggered` connections, as before; I'm not changing that. The entries that already work are created directly with `addAction` and never go into the hash, so `setMenuWindow` cannot reach them any more.

A test should check three things. First, each placeholder starts disabled, and registering a window by caption enables that entry and opens the window when it is triggered. Second, registering under the caption of a non-placeholder action is rejected by the assertion rather than silently rewiring it. Third, the responsáveis menu still holds three entries with two separators between them. I'll also check that whoever constructs the window and calls `setMenuWindow` for the new relationship dialogs uses captions that match the ones in `createMenus` character for character.